Some prompts need more than OK, OK/Cancel or Yes/No with the first button as the default. When a pinned TLS certificate has changed, pressing Enter should refuse rather than trust it. When a downloaded file's local target already exists, the user should be able to replace it, keep both or cancel. Pressing Enter, or a run with nobody to answer, should keep both so nothing is overwritten. Files should also still be viewable read-only when no outside program can open them.

The prompt interface offers three button sets, Ok, OkCancel and YesNo, and four answers. DefaultAnswer returns Yes for YesNo and Ok otherwise, and the header comment says the first button is the default. That covers simple questions, but two coming uses break the rule. A changed certificate pin must answer No to Enter or to a headless run. A Get File onto an existing file needs a three-way choice whose default is the harmless one. I could add a separate "default button" argument to MessageBox, but that would change the signature for every implementation and caller. Adding YesNoDefaultNo and ReplaceKeepBothCancel, plus Replace and KeepBoth answers, keeps MessageBox as it is. It also lets DefaultAnswer become a switch over every value, so the compiler can flag a missed case.

The editor check will soon accept the default editor even when it cannot be found, and fall back to an in-app viewer. For that I add a virtual ShowFile that returns false by default, so headless prompts need no change. The GUI prompts still need a look to override it, and every MessageBox implementation (console, Qt, scripted test prompts) needs a look to label and map the new buttons. Tests should pin down that DefaultAnswer gives No for YesNoDefaultNo and KeepBoth for ReplaceKeepBothCancel. They should also check that a changed pin is asked with YesNoDefaultNo.